After the tests fake pointer input, settling events does not wait for the next frame of each shown window. The toolkit only hands on the pointer's last move, and sizes and paints, at that frame, so tests can check state too early. Settling should include that frame.

Today SettleEvents does a round trip to the X server, then runs toolkit, pending and idle events until nothing new comes. It stops there. GTK delivers the last pointer motion, and the sizes and paints of what changed, only at the next frame of each window, so a click in ClickSheet can land before the motion that precedes it has been handled. I am splitting the queue loop out as HandleQueuedEvents. SettleEvents then runs it, waits a frame with WaitForEveryFrame, and runs it again. WaitForEveryFrame should check IsShownOnScreen rather than IsShown and report a window that draws no frame. WaitForCondition polls in a loop, so it uses only HandleQueuedEvents and does not block on a frame at every turn.

The CommandRow struct also gains a member between the description and the action, probably set up elsewhere. The two rows in TheOptionsABlockBringsGoAndComeWithItsStep, the Ctrl+I import and the Ctrl+A, Ctrl+C, Ctrl+W, Ctrl+V paste, get an empty value there. Their behaviour stays the same, and they should still pass once settling waits for a frame.